A looping recording keeps costing as much as it did on its first pass. Every time the loop comes round, the recording stream is rewound and read again, and the resampling work that follows each read costs more than everything else the program does while it listens. Because a loop plays the same samples on every pass, that work is repeated for nothing. Later passes of a loop should cost next to nothing, and they must still produce exactly the samples of the first pass. Memory use must also stay bounded when a looped recording is very long.

Today `Play` fills the caller's buffer in `readFrames` chunks, and it always gets them from `ReadRecordingStream`. When a read comes back short, `EndOfPass` takes over. For a loop that has played something in the current pass, it calls `RewindRecordingStream`, records `passFrames`, moves `passStart` forward and carries on. So every pass reads, decodes and resamples the whole recording again. The samples from one pass to the next are the same, which means the cost can be paid once.

My plan is to give `RecordingInput` a buffer that collects the current pass as it plays, plus a flag that says the buffer holds a complete pass. After each read I append the frames to the buffer. I use `into`, not `samples`, so frames that are dropped because the caller passes null still get kept, and the buffer stays continuous. When the pass ends, I compare the buffer's length with `passFrames`. If they match, the pass is marked kept. From then on `Play` copies from the buffer at offset `framesPlayed - passStart`, and `EndOfPass` stops rewinding the stream, since it is no longer read. If they do not match, the buffer holds only part of a pass, so I clear it and try again on the next pass. I prefer this to decoding the whole file up front when the recording is opened. Opening has to stay quick, the stream may be a pipe, and non-looping recordings should not pay for the buffer at all.

Several guards matter. I keep nothing unless `loop` is set. I append only while the buffer's size equals the frames played so far in this pass, so one missed chunk ruins that pass's buffer and nothing out of order gets stored. Memory is capped at `keptPassSeconds * rate` frames. If appending would go past that cap, I free the buffer by swapping it with an empty vector, because `clear` alone would keep the capacity. A pass of exactly the cap is still allowed. Once a pass has ended and `passFrames` is over the cap, I never try again, so a long recording simply goes on being read and rewound as it is today. Comparing the buffer's element count with frame counts assumes one `int16_t` per frame. That matches how `Play` sizes `samples` by `count` frames, but the channel layout probably still deserves a look. `PlayKeptPass` returns fewer frames at the end of the buffer. That is a short read, so it reaches `EndOfPass` through the same path as the stream's end.

Only this file's logic has to change. `Play`'s callers, `FramesDue` and the "recording ended" event stay as they are, and a loop still never ends, since `EndOfPass` now succeeds without a rewind once a pass is kept. I need `<vector>` for the buffer.

The existing loop test already checks the spacing of the tone stretches and that no end event fires. It should also pin down that later passes are sample-exact copies of the first. Searching lags within a few frames of half a second for one at which the capture equals itself shifted by that lag shows that the kept pass is replayed exactly, with no seam and no drift.